The fuzz target for the latched transaction command only ever exercises a fresh latch. It never checks that a reply which fails to make a whole transaction also clears a weight latched by an earlier item. A stale weight coming back for the next item would be a real pricing error. The harness should latch a good earlier transaction first, then feed the fuzzed reply. On failure it should confirm the latch reads as zero. Its reference check should also judge the reply as an answer to the transaction command.

Today the harness enables the scale, optionally accepts zero, enables the latch, and then hands the fuzzed reply to the 'X' transaction. It compares the result against ref::ReadWeight(reply, zeroValid) and ref::Frame(reply, false). The reference framing is now keyed on the command, not on an enquiry flag. It counts the lines a fixed-layout reply must have, rejects a second frame trailing the first, and refuses a bare status frame for anything but the status commands and the enquiry. So I pass 'X' to both ReadWeight and Frame, so that the expectation is the one the driver should apply to a transaction reply. The default command 'W' would judge it as a weight reply instead.

The bigger gap is ordering. Because the latch is empty when the fuzzed reply arrives, "the latch holds no valid value" cannot tell a latch cleared on failure from one that was simply never filled. Before feeding the reply, I set the simulated scale to weight 2.5 and require a first GETTRANSACTION to succeed, so the latch really holds something. In the failure branch, I then read the weight into a variable primed with -7. I expect OPOS_SUCCESS with a weight of 0, and anything else means the earlier item leaked through. The success branch keeps its existing checks. A related unit test for release and claim dropping a latched transaction makes the same point from another direction.